Exporting a grid from the grid toolbar (Excel, HTML, CSV, tab-delimited text) behaves differently from the other grid export paths. When the file cannot hold the grid as it is shown, for example because texts are cut or rows are spread over sheets, the toolbar still reports plain success and never mentions it. When the export fails, the user sees only a generic error line, and the reason is lost. Toolbar exports should report warnings and failure reasons the same way the other exports do. The success message should keep naming the file in quotes with a full stop.

Right now `TGridToolbar::runExport` calls a per-kind function pointer in `ExportKind`. Each pointer wraps one of the old entry points, such as `exportGridToXlsxFile` or `exportGridToCsvFile`. Those wrappers pass only `ok` and `error` from `exportGrid`'s result. The `warnings` are dropped before the toolbar ever sees them. The toolbar also collects `error` into a local and never shows it: on failure it shows only `kind.failure`. Meanwhile the helper path in the grid export module has its own `runExport`. That one appends a missing extension, turns a failed result into an exception carrying the reason, appends the warnings to the success text, and sends failures to `ShowError`. So there are two export flows, and the toolbar's is the weaker one.

I don't want to teach the toolbar about warnings separately. Instead I'll make the helper flow the single public path and have the toolbar call it. The only real difference between the two is how the success sentence names the file. The toolbar wraps it in double quotes with a trailing full stop, and the helpers give it bare. I'll handle that with a small naming option that defaults to plain, so the existing helper calls read the same. The failure texts already live in the module's `exportKind` table. The toolbar can get them through an accessor instead of carrying its own strings. With that done, `ExportKind` in the toolbar shrinks to just the kind, which also drives the save dialog's filter.

The legacy `exportGridTo*File` functions then have no callers left, so I'm removing them and their `legacy` adapter. The benchmark that used `exportGridToCsvFile` needs to call `exportGrid(..., GridExportFormat::Csv).ok` instead. The toolbar's own try/catch stays in place for failures outside the export itself, such as the settings ini. It should show the same per-kind failure text. The shared function catches its own failures and returns false, so nothing from the write step escapes into the toolbar's catch.

There are a few edge cases to keep straight. An empty file name returns early without showing anything. A null grid is reported through `ShowError`. A name with no suffix gets the export's extension. A test should pin down several things for a toolbar export. The quoted success text should come out exactly as before. Warnings for a cut cell should show up after the success line, separated by a blank line. A failed write should go to `ShowError` with the kind's failure text rather than a bare message box.